When a desktop is found by browsing but does not answer at the address it resolves to, for example because it moved to a new port or the network is still coming back, its session gives up once the reconnection's own 21 attempts run out. The desktop is still being advertised, though, so the phone should keep trying to reach it. It should stop only when browsing no longer sees the desktop. It also must not pile up extra sessions for the same desktop in the meantime. Without this, a desktop that is briefly unreachable is lost for good until the user steps in.

Today a session for a browsed desktop runs the reconnection's bounded schedule and cancels itself after 21 attempts, even while the browser still advertises that service. The session has no notion that browsing still vouches for the desktop, so a transient failure turns permanent. The interface is what knows this. It owns the browser, and it already cancels a session when its desktop is withdrawn, as the existing AWithdrawnDesktopTakesItsSessionAlong test pins. So the interface is the right place to mark sessions for found desktops as ones that keep trying. The session side gains a keeps-trying mode whose pauses, and the resolutions again within them, grow to kTBNetClientSessionMaxRetryPause.

Other options are worse. I could raise the attempt limit for every session, but that would probably also keep retrying sessions that no browser vouches for. I could let the session cancel and have the interface start a fresh one while the service is still seen. That churns sessions, reports cancellations the user would see, and risks two sessions for one desktop. Keeping the one session and tying its end to withdrawal avoids all of that, and it reuses the withdrawal path that already exists.

The interface-level test needs an address that refuses connections at once. I get one by opening a loopback listener, noting its port, and closing it, which means including DesktopPeer/LoopbackLink.h. The scripted service resolves to that address. On every pump I advance the manual clock by kTBNetClientSessionMaxRetryPause, so each growing pause elapses. I count "Failed to connect to:" log lines until there are at least 25, which is past the 21 attempts, or until the session is cancelled; that way a regression shows up as a failed expectation instead of a timeout. Then I check that the session is not cancelled and that the interface still holds exactly that one session. Finally, withdrawing the service must cancel the session and leave no sessions.